Staged value-change lines cost more memory than they should. For every line it stages, the buffer keeps a small side record of the line's variable and length, next to the text itself. On large dumps with many changes per time step, these records add up and make every staged line slower to write. Run lengths are also held in 32 bits. I want staging to keep only the text and the per-run summary. Output must stay exactly as it is now, including the variable order when several groups change at the same time.

Right now `line()` pushes a `Line{var, len}` into `g.lines` for every value written. Each `Run` records where its lines begin (`line`) and how many there are (`lines`). `settle` needs those records only in one case: when several groups have runs at the same time and their variables interleave. Then it walks `g.lines` to cut the run's text into pieces, stable-sorts them by variable and emits them. In every other case a run goes out whole. So the hot path pays for a vector push per line, and the vector's growth, to serve the rare case.

I'll drop `Line`, `g.lines` and the run's `line`/`lines` fields, and recover the pieces when they are needed. Every line ends in a newline, so `settle` can split a run's text on '\n'. The caller can tell whose line each one is, because the writer's value text carries the identifier. I'll pass a `varOf` callback into `settle`, and the writer will supply a parser that reads the base-94 identifier after the last blank, or after the single letter for one-bit values. Because lines are never empty, `r.len == 0` can replace the line counter when setting `first`. `Run::len` becomes `size_t`, and a `Piece` becomes a var plus a `string_view`. `roomSlow` and `reset` stop touching `lines`.

Tests should check that interleaved groups at one time still come out in variable order, byte for byte. That should cover scalar and vector values, identifiers of one and several characters, and large variable numbers, so the parser matches `identifier()` exactly. The non-interleaved output should stay unchanged too.